Some hosts call the editor's open a second time without closing it first. On the same window the editor should simply stay as it is. On a different window it should move there and still respond to clicks, draw its face and close cleanly. Separately, an edit made just after a preset load or store can fail to mark the preset as modified. Such edits should set the mark.

Today `open` always deletes the existing frame and builds a new one, even when the host hands back the same parent window. It deletes the frame without calling `releaseViews` first, so views that outlive the frame are probably left tied to a frame that no longer exists. If the frame is open and the parent matches `systemWindow`, I return early and leave everything untouched. Otherwise, when a frame exists, I release the views before deleting it so they are rebuilt in the new frame. The test should open twice, once on the same window and once on another, and check three things. On the same window, the child window is the same handle. On either window, a click on the preset bar's chorus switch reaches the parameter and the face draws. After close, no child windows remain.

The modified mark has its own problem. `clearModified` sets `marksHeld` until the next idle, and `setModified` ignores everything while it is set. That hides the load's own queued parameter echoes, but it also hides a real edit made in that window. Only the echoes should be ignored. So `setModified` gains the index and value, and the interface, `VexaGuiInterface`, the preset bar and the test listener change with it. At the clear, the bar copies the values still waiting in the editor's pending queue by peeking, not draining. While marks are held it ignores a change only if it matches a copied entry.